The CSB-tree's LeafCarrier is a plain struct with a public pointer field, so any code can overwrite which leaf group it names. It also differs from the B-tree's carrier. Make it an encapsulated class that matches the B-tree's, with a clearer header comment.

Today LeafCarrier in core::csbtree is a struct. It exposes carriedLeaf as a public member next to getLeaf(), so a leaf group writes the field directly when it records itself before a split. The B-tree's carrier is already a class. It has a default constructor, getLeaf and setLeaf, and a private member, carriedLeaf. LeafGroup's members are also moving to the trailing-underscore style. I will make the CSB-tree carrier follow the same shape: a private carriedLeaf_, a getter, and a setLeaf. I am choosing that over keeping the struct and only renaming the field, because the B-tree shape is already in use and it stops callers from writing the pointer by hand.

Every place that assigns carriedLeaf, probably inside LeafGroup::add, needs to call setLeaf instead, and I still need to search the project for any other direct uses. The header comment should stop naming the field. It should also say the carrier is not thread-safe, and the getter should note that it returns nullptr when nothing was inserted. A test should check that a fresh carrier returns nullptr, and that after a group split the carrier names the lower group.